Entering the tournament champion into the records happens in two steps today. The records window takes the champion from the tournament, then enters it into the table itself. That rule can't be tested without the window. The take-once-and-enter step should belong to the tournament, with a test that fixes it.

Today RecordsWindow::enterPendingResult calls tournament_.takeChampion() and then decides the row itself. When tableUnread_ is set the row is 0, and otherwise it calls table_.enter(name, score). So the rule that a result is handed over once and entered by the table's rule is split across the window. Nothing short of the UI exercises it. I'll give Tournament an enterChampion that takes a RecordsTable pointer. A null pointer stands for a table that could not be read, and it takes nothing. The function returns the champion together with the row, or nothing when there is no champion. The window then passes nullptr or &table_ and uses entry->row as before.

The header now needs rules/RecordsTable.h. GameState moves to state/GameState.h, so every include follows it. The test should pin down several things. Nothing comes back before a final is decided. A 450 score lands at row 2 of the table. A second call returns nothing and leaves the table unchanged. With a null table the row is 0, the champion is still returned once, and afterwards takeChampion is empty.